When unpacking an update fails, the outcome should not depend on why it failed. A package may hold an entry whose path reaches outside the installation, or an old file may be impossible to move aside while the new files are put in place. Either way the window should show the same message, "解压更新包失败". The old installation should remain exactly as it was, the downloaded package should be kept for another try, nothing should be written outside the installation, and the main program should not be started again. These paths need to be pinned down so that a failed update never leaves a half-replaced installation.

The installer ends the running main program and then, in the Extracting state, unpacks the package. From the folder names the test relies on, it probably unpacks into a temporary folder (inst_temp) and then moves each old entry into a side folder (inst_old) before putting the new one in its place, raising progressChanged along the way. Unpacking can fail at two distinct points: while reading the package, if an entry's path climbs out of the target, or later while swapping entries, if an old entry cannot be moved aside. I need to check that both points go through one failure path: emit failed with the single text the window shows, roll back whatever was already swapped, and keep the zip.

I am covering this with one data-driven test rather than two separate ones, because the expectations are identical and only the way of provoking the failure differs. The unsafe case is easy: I add "../escaped.txt" to the new version's entries. The move failure is harder to provoke, since nothing in a normal installation blocks a rename. I hook progressChanged, and once the value passes 50 the first entry is already in place. At that point, for every name still waiting in inst_temp, I create a folder at the matching spot in inst_old by writing a "block" file inside it. The next move aside then runs into an occupied, non-empty folder and fails. A planted flag guards against repeated signals, and comparing it to !unsafeEntry proves that the hook actually fired in the move case and stayed silent in the other.

The assertions carry the requirement. There must be exactly one failed signal with "解压更新包失败", no completed signal, and exactly one stateEntered, namely Extracting, so no later state is reached. The old main program must end, with a generous timeout. The zip must still exist. The main program, lib/old.txt and readme.txt must hold their old contents, and lib/new.txt must be absent. This matters especially in the move case, where one entry was already swapped and has to be put back. escaped.txt must not appear beside the installation, and no process by the main program's name may be running again.

If either row fails, the production side needs the fix. The move-aside path probably has to restore the entries swapped so far before reporting, and both failure sources should probably map to the same message instead of surfacing the underlying error text. That part of the code still needs a close look.